The receive pane is meant to show each added paragraph as exactly one paragraph, but some text breaks that rule. Text holding U+2029, or the noncharacters U+FDD0 and U+FDD1, gets split into extra paragraphs. Empty paragraphs added to an empty pane are also lost: the pane still looks empty, so the next paragraph lands in the same place. Any text should produce exactly one paragraph, and empty paragraphs should be kept. A test should check the text of every paragraph, not just how many there are.

Today insertParagraph turns "\r\n", "\n" and "\r" into QChar::LineSeparator, so those line breaks stay inside the paragraph. It then adds a new block only when `document->isEmpty()` is false. That leaves two gaps. First, cursor.insertText still starts new blocks at U+2029 and at U+FDD0/U+FDD1, the marks the text document uses for frames, so a datagram holding those splits up. I map U+2029 to a line separator like the other breaks. The two noncharacters have no sensible reading, so I map them to the replacement character. Second, an empty paragraph leaves the document empty, so the next paragraph goes into that same block instead of a new one.

Checking `blockCount() > 1` alone does not fix the second gap. An empty pane always holds one empty block, so that check cannot tell "nothing added yet" from "one empty paragraph added". Instead I mark every block I fill through QTextBlock::setUserState with a kParagraph value. A new block is then inserted when there is more than one block, or when the first block already carries the mark. I should still look at how trimming to kMaxParagraphs and clearing the pane treat that state. A cleared document should probably drop back to an unmarked block, and a trimmed one keeps marked blocks.

For tests, I replace the first blockCount check in paneParagraphsAreBounded with a data-driven paneParagraphs test that compares the text of every block. It covers "\n", "\r\n" and "\r" becoming line separators, U+2029 becoming one, the frame noncharacters becoming U+FFFD, and two empty paragraphs followed by "x" giving three blocks: "", "" and "x". The test file needs QTextBlock for that loop, and so does the implementation.